On a fresh start whose last folder lies deep in the tree, the folder list often does not show the selected folder. Folders are listed after the selection is made, and the rows that appear push the selected one out of view. Resizing the window can also leave it off screen. The selected folder should stay visible, centred where possible, until the user scrolls, clicks or types in the list. Picking a folder should only count when a folder is actually selected. Screen readers should also get a proper name for the list.

Today `SelectFolder` looks up the index for `m_selectedHostPath`. If the index is valid, it sets it current and calls `scrollTo` once. That single scroll is the whole effort. When the model later lists subfolders, or finds folders made meanwhile, rows can be inserted above the selected one, or the layout can change. The view then keeps its old scroll offset and the selected folder drifts out of sight. A resize has the same effect. The user-side handler, `onCurrentChanged`, also writes `m_selectedHostPath` from the current index and clears it when that index turns invalid. But the current index is not the same as a selection, and an invalid current would wipe out the path we mean to keep.

Calling `scrollTo` again at a few fixed moments would not be enough, because I can't know when the model finishes listing. So I'll keep a `QPersistentModelIndex` of the folder that `SelectFolder` chose. That index follows its row as rows shift. I'll re-scroll to it with `PositionAtCenter` whenever the model reports `rowsInserted` or `layoutChanged`, and after `resizeEvent` has run. `scrollTo` also expands the ancestors, so a deep folder is opened down to. If the index is invalid at selection time, the persistent index stays invalid and `keepInView` does nothing. That case probably needs a look on its own, and I won't claim to fix it here.

Following the row must stop the moment the user takes over, or the list would fight them. I'll clear the persistent index on a mouse press or wheel event in the viewport, on any key press, and on a scroll bar `actionTriggered`, which covers dragging and clicking the bar. A real user selection clears it too. I won't clear it on programmatic scrolls, because the re-scroll itself moves the bar. `actionTriggered` fires only for user actions on the slider, so it won't clear itself.

For the selection I'll listen to `selectionChanged` rather than `currentChanged`, and take the path from the first selected index. An empty selection is ignored, so a row going away doesn't erase the remembered folder. In single-selection mode, `setCurrentIndex` inside `SelectFolder` selects the row under `m_selecting`, so that path still returns early without raising the handler twice. I'll also give the view the accessible name "Folders", in line with the file grid's "Files".

The header needs the new overrides (`viewportEvent`, `keyPressEvent`, `resizeEvent`), the member and the renamed slot; that still needs a look. A test should start on a deep LastFolder, let the model fill, and check that the selected row lies inside the viewport. It should check that the row stays there after a resize. It should also check that after a wheel or key event, later row insertions no longer move the scroll position.